When the AAX wrapper reads its two "on_load" switches from the configuration file (force old stepped behaviour and legacy plug-in ID), the settings window can deadlock. It holds the configuration lock while the store loads the document, and loading takes the store's file lock. That is the reverse of the order used everywhere else, where the file lock comes first. A writer holding the file lock and waiting for the configuration lock then blocks forever. The settings window should read both switches from one consistent version of the file without inverting the lock order.

At present, SettingsOverlay::refreshSettings takes a ScopedLock on configLock and then calls configStore.getValue twice, for "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID". The lock exists so that both keys come from the same version of the file. The first getValue can trigger a load of the document, and the store does that load under its file lock. So this path takes the configuration lock and then the file lock. The rest of the code takes the file lock and then the document or configuration lock. Two threads taking them in opposite orders is a classic deadlock.

I still want the two reads to be atomic with respect to the file. The simplest fix is to hold the store's own file lock, through configStore.getFileLock(), instead of configLock. That keeps the two keys consistent and puts this path in the same order as everyone else. The file lock is presumably reentrant, since the store takes it again inside the load; JUCE's CriticalSection is reentrant, so that works. Other callers of configLock around store reads probably deserve a look for the same inversion.

The test builds a ConfigStore with its own file and document CriticalSections. Its folder callback runs when the store first loads the file, while the file lock is held. Inside that callback, a second thread tries configLock.tryEnter(), since a reentrant lock would always succeed on the same thread. The test checks that exactly one load happened during refreshSettings and that configLock was free at that moment. It also checks that the old-step box stays unticked when the key is absent, then deletes the file.